When a compilation that creates an instance fails and is rolled back, for example because the block is full, the instance id it reserved stays consumed. Recompiling the same text after growing the block then gets a later id, so instances no longer follow their files' order. A rolled-back compilation should leave the next id untouched, so the rerun gets the same id.

Today roll_back restores record_fill, deletes the instance record when s->instance is set, and sets the error location. It never touches block->next_instance_id. The id that compilation took is therefore lost for good, and the retry after grow_instance_block gets the next number. In CapacityAndRecompilation the failed first compile probably took id 0, which pushes the rerun's id past 0.

My fix is to give the id back in roll_back, next to delete_instance_record. I only lower next_instance_id to s->id when it still equals s->id + 1, meaning nothing took an id after this compilation. I don't reset it unconditionally, and I don't save and restore a snapshot. If some other id was handed out in between, moving the counter back could issue that id twice, so in that case the gap stays.

For tests, the loop over failing inputs in EveryErrorRollsBackAndNamesTheLine should check that next_instance_id is unchanged after each error, alongside record_fill, instance_count and the record count. The capacity test should assert that the rerun after growing gets id 0.